When a test ends, the result dialog shows the figures and has buttons for more information and for the split view, but nothing about the words the learner typed in pieces, one character at a time instead of as a whole word. The test window is getting a way to look at those words after a test. The result dialog, which is where a learner looks right after finishing, should offer the same view. It should be disabled when the run has no such record, and it should be reachable from the keyboard like the other buttons.

The result dialog's constructor builds four buttons, cmdCopy, cmdMorInfo, cmdSplitView and cmdOk. It gives each a minimum size of 120 by 34. It lays out the command buttons in a row with 12-pixel spacings and ends the row with the exit button. It connects each button to a slot, such as cmdSplitView_Click, which calls showSplitView with the context and the run. The run now carries an optional pieces record, and the test window's menu opens a DlgPieces over it when it has a value. The result dialog has no such entry, so a learner who wants the pieced words has to close the result and go to the menu.

I'll add a button labelled "分段输入的词(&P)", the same label the menu item uses without its ellipsis, so the two read alike. I'll put it between the split view button and the exit button, with the same spacing, and add it to the loop that sets the minimum size so it matches the others. I'll enable it from run.pieces.has_value() in the constructor. The run is already finished by the time the dialog is built, and the test window calls showResult after it updates its own menu item, so the state is settled and one check at construction is enough. I won't enable it on a signal. The header needs the new button pointer and a cmdPieces_Click slot, and the source needs the include for teaching/dlgpieces.h.

The slot mirrors the menu lambda. It returns early if m_run.pieces is empty, and otherwise runs a modal DlgPieces on *m_run.pieces with this dialog as parent. The early return looks redundant next to the disabled button, but the slot is public and could be called directly, so I'd rather not dereference an empty optional there. I considered having the dialog call back into the test window's menu action to avoid the duplication. That would tie DlgResult to frmFcTest, when today it only needs the context and the run, so repeating two lines is cheaper.

A test should check that the cmdPieces button exists under its object name and that its enabled state follows whether the run has pieces. It should also check that clicking it with pieces present opens the pieces dialog. The manual "pieces FILE" scenario in the screenshot tool covers the path by typing words in pieces, ending the test and opening the list from the result dialog. With no pieces recorded, clicking must do nothing.